When a large document opens, the window freezes for a while before the first page appears, because every month's figures are summed on the GUI thread. I want that first pass done off the GUI thread, so the window keeps answering until the figures are ready, after which the page is built and shown. Edits made meanwhile must still be counted. A failed background pass must not leave the figures wrong or the start-up stuck.

Today onDocumentLoaded queues a step that calls m_figures->currentBalances(), and that call sums every month on the GUI thread before showDocument runs. LedgerFigures already owns a FiguresRebuilder. Its rebuildInBackground is private and only runs after a change too large to follow. It groups subscriptions only if they were built before, and nothing outside the class is told when it finishes. I can reuse that path rather than add a second worker. I'll add a public sumInBackground that does nothing if a rebuild is running or the months are already indexed. Otherwise it catches up and starts a rebuild that also groups subscriptions. I'll also add a rebuildEnded signal. rebuildInBackground takes a withSubscriptions flag. I keep that choice in m_rebuildingSubscriptions so that a restart after a revision mismatch asks for the same thing again.

The edge cases are a revision that moves on mid-rebuild, a cancel from forgetEverything, and a worker failure. On a mismatch, onRebuilt restarts the rebuild and doesn't emit. It emits rebuildEnded only once nothing is rebuilding. stopRebuild emits only if something was running. Failure needs FiguresRebuilder to report a null result, so I'll move it onto WorkerTask. take treats null as "fall back to summing from the document when read". The shell waits on a queued single-shot rebuildEnded connection, or a plain timer if nothing started. A test should pin down these things: a second call while running starts nothing, edits made meanwhile are included, the signal fires exactly once, and a later read computes no further months.